Today, putting the player on a disk overwrites whatever files are already named PLAYER or PLAY, even when they are the user's own files and not ours. Add and remove also treat any file named PLAYER as the signal to rebuild PLAY's list, and could then clobber a user's PLAY. The tool should recognise its own player and menu by their content, and leave a user's same-named files alone unless they explicitly pass --replace. It should also say what happens when someone adds or removes a file of those names by hand. Separately, a tape image that is far larger than any tape can be should be refused before it is read in full.

Right now `AddPlayer` puts PLAYER and PLAY on the loaded disk in place of any files there, without looking at what they are. `RefreshPlayMenu` lists the files and only rebuilds the menu if some entry is named `kPlayerName`. The name is the only test, so a user's own PLAYER triggers a rebuild and a user's own PLAY gets overwritten on every add or remove while a file named PLAYER is there. The loop that gathers sounds also doesn't skip the player or menu names. It relies on `ParsePcmImage` rejecting them, which is implicit.

I want the check to look at content. A small examination reads each named file and classifies it as missing, tonebake's own, or the user's. It does this with `player::IsTonebakePlayer` and `player::IsTonebakePlay`. `RefreshPlayMenu` then rebuilds only when both files are tonebake's own. I'm adding `CheckPlayerMayGo` so the player command can refuse up front when a foreign file holds either name. `AddPlayer` takes `replace`, and the CLI grows a `--replace` option to carry it. `IsMenuFileName` becomes public so the sound loop and the CLI can both skip those names. `TellAboutMenuFile` lets add and remove explain the effect when a user handles a file of those names by hand. Removing PLAYER, for example, means the menu stops being kept. The usage text changes from "While PLAYER is there" to "While they are there".

`ReadMedium` gains a `maxBytes` bound; 0 means no limit, which is what disks pass. The tape code passes `kLargestTape`, so an oversized image is rejected with a "larger than any medium of its kind" message rather than loaded whole. The tape side gets the same content-based check. There, PLAYER must also be machine language and PLAY must not be. Tape also needs its own refusal for a replacement that runs into an unreadable stretch.

Edge cases: only one of the two names is ours, the other belongs to the user. A name is present but the file can't be read, which the examination counts as missing. A user adds a file literally named PLAY. Tests should cover several things. Refusal without `--replace` when either file is foreign, and success with it. Add and remove leave a foreign PLAY untouched. The menu list never includes PLAYER or PLAY. An oversized tape image is refused with that message while disks stay unbounded.